When a running program calls the Restart intrinsic, the interpreter is reinitialized as if for a fresh run. This reopens the redirection streams, so output written to a redirected file before the restart is lost. Restart should reset program state but keep redirection streams open: rewind redirected input, don't truncate output.

Today InitializeInterpreter checks that a program is loaded, resets the stack (pushing 0), sets ProgCntr to 1, refills gSliceLeft from TimeSlice and then calls InitalizeRedirection. Restart from inside a program probably reaches the same function, so redirection is set up again mid-run. For a ">file" target that truncates what the first run already wrote. The setup of stack, heap pointer, display and library state is correct for both cases; only the redirection step has to differ.

I'll move the shared steps into a helper in an anonymous namespace. InitializeInterpreter calls it and then InitalizeRedirection. A new exported RestartInterpreter calls it and then ResetRedirection, which still needs a look to confirm it rewinds input and leaves output alone. The header needs the declaration, and the Restart intrinsic should call it. The test writes 'r' to redirected output, restarts, ends, and after FinalizeInterpreter checks that the file holds exactly that one byte.